The drag edit control reaches the rest of the program through two process-wide hooks: a beep for a refused key and an error box for a failure in its own event handling. Because these are static, every instance shares them, the application has to install them at start-up, and tests must overwrite global state. Each field should instead report refused keys and failures to whoever owns it, so owners decide per field how to respond. Also, writing Increment, MaxValue or MinValue through the property system with a bad text currently throws through Qt. It should be reported the same way and leave the old value.

Today the control keeps two function-local statics, Beep() and ErrorBox(), that default to QApplication::beep and a QMessageBox::critical. The static setters SetBeep and SetErrorBox replace them. keyPressEvent calls the beep when a typed character fails KeyAccepted. Dispatch catches std::exception from handle work and passes it to the error box. The application constructor installs the shell's beep and ShowException, and the test fixture installs counters. So a widget library depends on QApplication and QMessageBox and carries global mutable state. Separately, the Q_PROPERTY WRITE accessors for Increment, MaxValue and MinValue are the throwing setters, and a throw there would unwind through Qt's property code.

I'll replace the hooks with two signals on the instance: keyRefused() and failed(const QString&), carrying the exception's what() as UTF-8. I won't reuse QLineEdit's inputRejected for the beep. It also fires when the edit lock turns away a paste or cut on a field that cannot change, and that must stay silent. Dispatch emits failed instead of calling the box. For the properties I'll add private WriteIncrement, WriteMaxValue and WriteMinValue that run the plain setter inside Dispatch, and point the WRITE clauses at them. Direct callers of SetMaxValue still get zumi::Error, which the existing tests rely on. The setters probably already leave the old value on failure, since the test checks MaxValue stays "10000". With this the QApplication and QMessageBox includes, and <exception> in the header, go away.

Elsewhere, the application constructor drops its hook setup. SizeField connects keyRefused to the shell's beep and failed to ShowErrorBox. Tests swap the counters for QSignalSpy objects. They should pin down that refused keys emit keyRefused exactly once each while editing keys do not. They should also check that paste on a locked field emits nothing, that a non-integer press yields a single failed message, and that a bad property write through setProperty reports once and keeps the old value.